The o_watercolor object's events are full of unexplained numbers. The "nothing" sentinel appears as a bare -4, the outline colour as 8421504, and the hit box is four hand-typed assignments in Create. The user events are registered as Other 10 and Other 11, not as user events 0 and 1. Readers have to know engine internals to follow any of it, and the hit box numbers can drift from whatever the rest of the game treats as this object's box. I want the file to read in terms of named constants, named event kinds, and the shared hit-box definitions, with no change in behaviour.

In DrawRings the fill colour starts at -4, meaning "no colour". It gets 14540253 in dark mode, and for a faker it is blended from either the background colour or the dark-mode fill. The circle is drawn only when fill is not -4. DrawStripes sets its outline colour to 8421504. Create writes i_top 0, i_bottom 200, i_left 0 and i_right 200 by hand, then derives number_x and number_y from i_right and i_bottom. The pick and draw handlers are declared as Other 10 and Other 11, which are raw engine event codes for user events 0 and 1. The comments in the file already call them "Picked" and the drawing.

The same cleanup is going across the widget family: o_baseslider, o_interactableparent and o_backbutton. They take gk::noone for -4, k::c_gray for 8421504, gk::SetHitBox with a per-object entry from hitbox, and the User, 0 and User, 1 event forms. I'll follow that here. I need the hit_box and game_constants headers for it. I could keep a local constant for -4 the way the slider does with kSliderWhite, but a shared name is better because -4 means "noone" everywhere, not only in this file. The same goes for putting the hit box in a shared table, so that it has a single source. I'm leaving 14540253 as a literal for now. It isn't part of the shared set I'm adopting.

The thing to be careful about is ordering. SetHitBox must still run before number_x and number_y read i_right and i_bottom, or the label will land in the wrong place. I also still need to check that hitbox::o_watercolor actually holds 0, 200, 0, 200. Nothing in this file proves that. The comparison fill == gk::noone has to keep working on Val the same way -4 did, so gk::noone should probably be the same value and type. The User, 0 and User, 1 forms also have to map to the same slots that event_user(0) and event_user(1) dispatch to. Otherwise picking and the overlay drawing silently stop firing.

A test should check that a freshly created o_watercolor ends up with the box 0, 200, 0, 200 and with number_x at 170 and number_y at 200. Triggering user event 0 should still call scr_validate at the box centre and lower depth by 10 when accusedstate is -1. Triggering user event 1 should still draw. With dark mode off and no faker, the ring fill should be skipped.